When a SmartKey or SmartFlow script is generated, the register's airline data goes into it without any check. If that data would break the script, for example text that closes a string early or airline entries that clash, nothing warns the user. A broken SmartKey script should not be written at all. For both scripts, any problems found should come back with the run result so they can be shown to the user.

Today writeSmartKeyScript and writeSmartFlowScript each open the OutputFile, build the script and hand it to walkAirlines, which only feeds the airlines into the script and reports progress to m_observer. After that they write the finished text, commit, and return finish(request, path). Nothing looks at what went into the script, and RunResult holds only status, filePath and message. I will replace the plain walk with a checked walk, walkChecked. It runs over the same data and count, takes check settings built from m_options and request.withRemarks, and is told which script kind it serves through FindingScript. It returns ScriptFindings. I check during the walk, not afterwards on the finished text, because the walk still has each airline record, so a finding can name the airline it comes from.

For SmartKey I call refuseBrokenSmartKey before file.write. A broken SmartKey script then probably ends the run before commit, so the OutputFile is never committed. SmartFlow goes on and writes the file, since its text is escaped anyway (escapeFlowShownText). Both methods copy the findings into a new RunResult::findings field. A test should check three things: a SmartKey run with broken data commits no file; a SmartFlow run with the same data still writes its file and returns the findings; and clean data returns empty findings.